The hard totals control can now be created, but the tests still treat it only as a class that is not there. The comment over the "not registered" test says these controls are not built, and that is no longer true for hard totals. Nothing checks that an application can actually use hard totals through the control. I want a test that drives it end to end against a test service: creating and finding a totals file, writing and reading data that contains 00 bytes, and receiving the class's own events by name. It should catch any regression in marshalling or event wiring for this class.

Today `AControlThatIsNotRegisteredIsNoService` loops over MSR, Keylock and HardTotals and expects each `Open("Any")` to fail with no service. The comment explains this by saying their controls are not built. For hard totals that reason is out of date, since `OPOS.Totals` is now part of the package that posreg registers. In this test's store it is still unregistered, so the expectation holds. I keep HardTotals in that loop and change only the wording. I also mark it as built but not registered here, because that case is worth keeping.

The missing piece is a positive test. It registers the totals control with `testenv::Register("Tally")`, which probably puts the control in the store under that package name; I should check how the helper resolves it. It then imports a HardTotals device entry named "Test" that points at a test service. Sending hard totals calls to the plain `KavroTest.SO` would mean adding totals methods to every test's dispatch surface. So the test service file gains a second ProgID, `KavroTest.TotalsSO`, that keeps files in memory. The common methods move into a shared `DescribeCommon`, and ClearInput, RollBack and EchoRef stay with the plain service only. The service also needs `ClassNumber` and `LoadClassConfig` hooks so the totals one can answer its own number properties.

Events need care. The totals control's event interface lists only DirectIOEvent and StatusUpdateEvent, so their dispatch ids are 1 and 2, not the standard 2 and 5. Other code that names events by id has to follow this. `ControlApp` takes the event names per control, and posctl maps `OPOS.Totals` ids back to the standard order, printing an unknown id as a number. The posreg test should also check that `OPOS.Totals` is registered and removed with the rest of the package.

The test should pin down several things. `Create` and `Find` must return the file handle and size by reference, with size 8. A 4-byte string of a leading 00, 'a', 00 and FF, written at offset 2, must read back byte for byte, so no truncation at the first 00 can slip through either way. After that come `NumberOfFiles` equal to 1 and a successful `Rollback`. For events, DirectIO with number 9 queues a DirectIOEvent, and `TestSO::Raise(5, 2001)` raises a status update. I pump until both handlers have fired and then compare the exact ordered list, "directio 9" and then "status 2001".

Order matters in that last check. The DirectIO event is queued before the status is raised, so the expected sequence is deterministic. A mismatch would mean the ids were mapped to the wrong handlers, which is exactly the bug this test is meant to catch. Closing at the end checks that the control shuts down cleanly after events.